Scenario revaluation of interest rate swaps does redundant work. For every scenario, each swap pricer separately looks up discount factors for all of its own dates on the shocked curve. Trades priced off the same curve mostly share dates, so the same factor is computed again and again. Each distinct date should be looked up once per curve per scenario and shared by all that curve's trades. Results must not change, and pricing must still allocate nothing.

Right now `SwapPricer::value(curve, dfs)` fills the scratch vector with `curve.df` for each of its own `points_`. It then prices both legs through `legValue`, which indexes `dfs` by the slot numbers stored in each `Period`: payment, start, end and nextBusinessDay. `ScenarioRevaluation::revalue` calls this once per trade, so a curve with many trades repeats the same lookups. I want the revaluation, for each curve, to build one sorted and deduplicated table of every date its pricers read, and to hold that table's curve points. Per scenario it then fills one factor array and hands a raw pointer to each pricer.

To make that work, `legValue` and a new `value` overload take `const double*`, and the existing curve overload forwards to it. Pricing still follows the same order of operations, so the numbers should match exactly. A pricer then needs to re-point its period slots into the shared table. `shareDates` does this by binary-searching each of its own dates in the table, which must be ascending. If a date is missing it throws `invalid_argument` instead of reading out of bounds. It then remaps all four slot fields and frees `points_`, since the table now owns the factors.

Once a pricer is shared, its points are gone and its slots point into the shared table, so the curve overload would read past its scratch array; I guard it with a `shared_` flag and throw a `logic_error`. The revaluation only shares pricers that exist; failed trades still report notPriced. Tests should pin down that the NPVs are unchanged before and after sharing, check the throw when a date is missing, and check the throw when the curve overload is called after sharing.